The launcher's "%1, process %2" line and the boot window's "Not an IPv4 address" line are private text entries (1055, 1065). Elsewhere the same wording comes from shared text. Translations and the table drift when the same message has two homes. Each message should have one source.

Today ProcessLauncher::lingeringProgram declares its own entry, TxtProcessName = 1055, and formats the lingering program's file name and process id through Txt with it. TFBoot does the same with TxtNotAnAddress = 1065 when the IP fields do not form an address. Both entries sit in the default table under the TFBoot block, so the wording is tied to one window. I want these to come from the shared message set in text/Messages.h, as sharedtext::Holder and sharedtext::NotIpv4. Another file that uses them includes that header too. Then I drop 1055 and 1065 from the defaults and trim the block comment, which still mentions "the lines after 1037".

Probably the shared entries carry the same placeholders (%1 name, %2 pid, and %1 typed text), but I need to confirm that, because .arg order matters. The fitting test expectations for the updater progress views and for "updater missing" also change, so their flags need rechecking. A test should show that the lingering-program text and the bad-address message still get their arguments filled and come from the table.